When a folder can't be opened, the enumeration thread logs a message and stops without ever sending its final "done" message. A consumer waiting for the end of the walk never gets it, so its busy indicator keeps turning, and it has no way to tell the user why the folder shows nothing. Every started walk should end with a done message, and that message should carry the reason the folder itself couldn't be read.

Today `run()` opens the root with `::open`. If that fails, it logs "Couldn't create directory enumerator" and returns, so `send(..., true)` never runs. The header even promises the done message only for walks that could open their folder. There are two other failures on the root that end the walk quietly. One is `fdopendir` failing. The other is `readdir` failing with a nonzero errno, for example no read permission, or a card pulled out while listing. Both are only logged, and the walk still sends done with an empty batch, so the consumer can't tell an empty folder from an unreadable one.

I'll capture errno straight after the failing call, before logging can overwrite it. On an open failure I'll send an empty done message before returning. In the loop, a root flag (copied from the existing `first`) decides whether an `fdopendir` or `readdir` error is recorded. Sub-folder errors stay log-only, as documented. The message gets an `int error` field, zero by default, set only in the final message. `send` gets a defaulted `error` parameter so batch sends stay as they are. Consumers probably still need to show the error. Tests should cover three cases:
- A missing root yields exactly one done message with a nonzero error.
- An unreadable sub-folder leaves the error at 0.
- A cancelled walk still sends done exactly once.